Running a coupled-channels calculation today means writing out every coupling by hand. A TOML file that names only the reaction, such as "40Ca + 96Zr", treats both nuclei as inert. Users want the reaction alone to be enough. Both nuclei's collective states should come from the built-in table, the Akyuz-Winther potential should be used, and a sensible energy range should be set around the bare barrier. Any key they do give should replace only its own number. A nucleus should be switchable off with inert = true. A run from the command line should match a rerun of the TOML file it writes, byte for byte.

At present a TOML input with no [projectile] or [target] table probably leaves that nucleus inert. The refusal test that sets dr = 1e-9 expects exactly one channel with no nucleus tables given, and the allocation-failure test gives no projectile table. So a bare "reaction = ..." file does very little, and every real run has to spell out radius, rotation or vibration tables by hand. The collective-states table and its lookup of A and Z exist for this purpose. The Python side is to expose that lookup too and return the chosen structure with its rule, source and notes. The input reader should use the same lookup when a nucleus is not described.

I want the defaults to be a layer under the user's keys, not a choice between them. If giving any key under [target.rotation] threw away the looked-up band, then setting beta4 = 0 would also lose e2, beta2 and the number of levels, and users would have to retype them from the table. So the looked-up structure is the base, each key replaces only its own field, and inert = true is the one way to switch a nucleus off. The test should pin this down with 16O + 154Sm, beta4 = 0 and r_max = 40. The projectile is inert, beta4Nuclear is 0, and beta2Nuclear and levels still equal those in targetLookup. rMax is 40.

The energies come from the bare barrier of the named potential, which is "aw" by default. The range runs from floor(0.9 B) up to at most ceil(1.25 B). For a barrier of at least 60 and below 150 MeV, the step is 2 MeV. The 40Ca + 96Zr case checks the first energy, the step, the upper bound and energiesDefault. It also checks that the barrier was found and that the nuclei came out as expected: a vibrational projectile and two target modes.

One edge case is a very low first excited state. At E(2+) = 0.081981 MeV in 154Sm, the default grid would be too short to hold the slow coupling. When r_max is not given and the band lies below 0.1 MeV, r_max becomes 15 fm MeV divided by E(2+), rounded up to 10 fm. That gives 190 fm for 154Sm, and the run emits a warning that mentions "r_max = 190 fm". An explicit r_max wins, as the 40 fm case shows. The classic input form needs checking against the lookup. Its N_rot counts levels above the ground state, so the shipped o16sm154.inp with N_rot = 5 has to mean levels = 6, the band 0+ to 10+. Its reaction string should read "16O + 154Sm", so that both forms describe the same thing.

The existing tests that relied on absent tables meaning inert have to say inert = true explicitly. Otherwise the dr = 1e-9 case would couple the looked-up states and no longer report 1 channel. The allocation-failure case, which says 121 channels, would also grow. I'll add comments there saying why the flag is present.

Last, the end-to-end guarantee. Running the binary as "16O+144Sm --energies 64,67 --lab --write-toml run.toml" and then running run.toml must produce the same hifus-cc.csv byte for byte. The written TOML must name the potential ('aw'). The CSV header should record the reaction, the bare s-wave barrier and where the target's structure came from, for example the lambda = 2 vibration of 144Sm. This is what makes a default run reproducible and editable.